The loop in take_duplicates_rules names its ix_key_spec variable `spec`. That is vague beside `keyed::key(description, i)`, which is looked up in the same iteration. It should read as the key it is, as part of a wider naming tidy-up, with no change in behaviour.

Today take_duplicates_rules decodes the file attributes from the block. It walks the indices that lie below both file.key_count and description->key_count. For each one it decodes an ix_key_spec, sets the low bit of key_flags according to whether the description's key carries VMQ_KEY_DUPLICATES, keeps the other bits through the `& ~1` mask, and encodes the spec back. The logic is sound. My only complaint is that the local is called `spec` while the thing it pairs with is fetched through keyed::key. Calling it `key` makes the two sides of the comparison read alike. Other places that handle ix_key_spec probably use the same word, but that still needs a look.

I am renaming this one variable and leaving everything else alone: the loop bounds, the int16_t cast and the decode/encode calls stay exactly as they are. Nothing outside this function refers to the local, so nothing else has to follow. Existing tests should pass untouched. If none exists, a test should show that only the low bit of key_flags follows the duplicates flag and the other bits survive.